All of the vadar headers currently sit in one flat `vadar/` include directory, so models, sessions, infrastructure, attestation and core pieces are mixed together. Group the headers into subdirectories by area, so the public layout shows how the library is structured and is easier to navigate.

This file implements the SignIn operations. It includes five headers by flat paths: `vadar/rotating_token_nonce.hpp`, `vadar/sign_in.hpp`, `vadar/sign_in_service.hpp`, `vadar/sign_up_service.hpp` and `vadar/transfer_flow_result.hpp`. Once the headers move into area folders, those paths no longer resolve. The mapping follows each header's role. The nonce helper goes under `infra/`. The plain data types `sign_in` and `transfer_flow_result` go under `models/`. The two services go under `sessions/`. I only rewrite the include paths. The namespace and the code itself stay as they are.

The same rewrite has to be applied to every other includer: sources, tests and the demo. Those files also use `core/` for `vadar.hpp` and `container_keys.hpp`, and `attestation/` for the passkey, App Attest and Apple helpers. A forwarding header at each old path would keep old includes compiling, but it would hide the layout this task wants, so I update the includers directly. The test for this is a full build: every target has to compile and link against the new paths, and the existing tests have to pass unchanged. The build's include directories probably still need a look.